When a table window is confirmed with OK while a cell editor is still open, what gets saved should be what that editor shows. Typed text in an open text editor is already covered. A combo list is not: if the user moves a combo to another item with the keys and then clicks OK, that choice may not reach the saved file. OK's click takes no focus from the editor, so the edit has not ended. The same should hold in every window built on table grids, so that a pick made just before OK is never silently lost.

The table-editor test for an open editor covers one kind of editor. It moves to real column 2 of row 1, opens the in-place editor, types "42", presses OK, reads the file back and expects one row holding "42". Nothing checks the other editor kind the fixture has, the combo list in column 4. A combo moved with the keys and left open keeps its pick only in the combo itself. The grid cell probably still holds the old text until the edit ends, and OK's click does not end it because the button takes no focus. So the commit that happens before saving has to cover an open combo, not just the text editor. I still need to check where that commit lives and whether it reads the combo.

In the test I would rather widen the existing case than add a near-copy. A small table of cases, each with a name, the real column, the edit as a std::function and the expected saved text, keeps the show, OK, read-back and row-count checks in one place. SCOPED_TRACE names the failing case. Each pass calls Show() and fills row 1 with "Y", "1", "0", "Alpha", so both cases start from a known row. Because that row already exists, the one-row assertion stays meaningful for the typed-text case too. The combo case expects "Beta", the item after "Alpha".

Opening a combo and stepping it by keys is needed the same way in the OPC UA, IEC 61850 variables, IEC client and DeviceNet offset tests. So that step belongs in one shared helper header that each of these tests includes. The helper takes the grid, a real column and a row, and returns the combo so callers can check its text before pressing OK. Copying the key handling into each file would let the copies drift apart.

Edge cases the tests should pin down: the text-editor case must keep passing unchanged. The combo's picked item must be saved even though its edit never ended through a focus change. The saved row count must stay at one. Leading the user to a cell a check stopped at probably also needs to store an open combo's pick before moving the current cell. The grid-routine tests for that should cover hidden, fixed and out-of-range targets.